The engine reads resources only from plain folders today. Packed data can't be shipped as ZIP archives. We want archives, including those made by common zip tools, with comments or ZIP64 records, mounted as read-only sources under a path prefix. We also want to extract an archive into a folder and to create one from a file or a folder. Damaged archives must be rejected, and entry names that would land outside the target folder must be refused.

The cIO class groups its static services into sections, each with its own source file: start-up, folders and searches, file-dialog folders, and desktop services. None of them understands archives. I want to add a ZIP section with its own files: reading and mounting in cZipRead.cpp and cZipMount.cpp, writing in cZipWrite.cpp, and record layouts in a shared cZipFormat.h. SourceZip lives in io/cZip.h so the class header only gains declarations. AddSourceZip mounts one archive. It logs "Added source ZIP" or warns "Can't add source ZIP", and leaves an already-mounted archive alone. SearchZipSources mounts every "cZip" file of the default folder and its write copy. ExtractZip, CreateZip_FromFile and CreateZip_FromFolder take a callback that probably reports progress. ZipInflateRaw gets a debug hook.

Edge cases drive the reader. The end record is found by scanning back from the file's end, and the scan accepts a record only if its comment reaches no further than the end. ZIP64 values come from the extra block with id 1, wherever it stands. Offset and size sums are checked against the file size, and data is inflated in 64 KiB pieces with sizes and CRC-32 verified. Tests should check that archives from zip and from Python's zipfile read back byte for byte and that folder entries are left out of Files. They should also check prefix lookup when mounting and that a file named like an archive but not one produces a warning.